This regression power file does not match the project's formatting style, and neither do several sibling procedure files. Trailing comments on the choice globals and on the fields of the positions struct sit at uneven columns. Short if/else bodies are crammed onto the condition line, even where the other branch wraps. Some long calls, such as the two-sample slope error call, run past the line limit or wrap by hand. Please bring the file into line with the formatter without changing behaviour, so that format checks pass and later diffs stay about logic, not whitespace.

Right now the file compiles and behaves correctly, but its layout has drifted from what the formatter would produce. The trailing comments on H1Choice and Slope2Choice sit at one column and the comment on CovariateSdChoice sits at another. Inside Positions, the comments after sigma, sigmaX, size and h1 are pushed further right than they need to be. RegressionParameters mixes styles: some if/else pairs keep both branches on the condition line, while one if carries a single-line call and its else wraps below. In RegressionResidual, the TwoSampleSlopeError call puts its first line past the column limit, which is probably 100.

The cause is almost certainly hand edits that never went through the formatter. Each edit looked fine on its own, but together they leave the file inconsistent. The result is that any real change here would pull in unrelated whitespace churn once someone does run the tool.

I'd rather run the formatter over the whole file than fix these spots by hand. Hand fixes tend to miss cases, and then the next formatter run reopens the file. I could instead relax the style, for example by allowing short ifs on one line, or wrap these blocks in formatter-off markers. Either would save the old layout but cost consistency with the rest of the codebase, and the sibling files are being brought into line the same way. With the formatter, every if/else gets its body on its own line, the argument lists in ExtendParameterList and ChooseInt reflow to the limit, and the trailing comments align within each block.

The main thing to check is that nothing semantic moves. Every reformatted if/else has exactly one statement per branch, so splitting them across lines without braces keeps the same control flow. The else-if chains in the sibling files are likewise single statements per branch. The argument order of ChooseInt has to stay exactly as it is. Slope2Choice picks among H1Slope2, H1Slope2Difference and H1Slope2Ratio, and CovariateSdChoice among CovariateSd2, CovariateSd2Difference and CovariateSd2Ratio. The parameter lists must keep their order too, because DesignPositions and the PositionValue lookups depend on where each entry sits. SecondPositionValue still receives p.sigmaX + 1 and p.size + 1 with the same fallbacks and choice values. Reflowing whitespace can't change any of that, but I'll read the result once to be sure.

The sibling procedure files need the same pass: the correlation, mean and paired-sample ones. In the correlation file, the formatter also sorts the include block, so the PairSimulation header moves after the output header. That is only safe if the headers don't depend on include order. They probably don't, since each should include what it needs, but the build will confirm it. There, too, I'll check that the reflowed comments and wrapped SetParameterList calls keep their contents intact.

There's no new behaviour to test. The existing tests for regression slopes, and for the sibling procedures, should pass unchanged, and any stored expected values for power and sample size must match exactly. The useful check to pin down is a formatter dry run over these files that reports no differences, ideally in CI, so the layout stays put.